The orders lists (ordinary, tax and ZUS transfers) can grow to a million rows in an office. Today a list reads from its top in batches. Jumping to the end, locating a row far down, or searching for a name therefore walks every row in between. On a large list that is painfully slow. The search also scans the rows on the client, one at a time.

These lists should reach any row about as quickly as they reach their top. The end, a located row and a search result should all come up without reading everything in front of them. Search should still stop at the first match and never wrap round to the top.

Right now a Dataset has one cursor, select_. It opens with FirstBatch (64) rows. fetchMore reads further rows forward, allFetched means that cursor is closed, and locate reads on in FirstBatch steps until it hits the row or runs out. Moving to the end means fetchAll. The search form walks the list with next() and tests every row through TextMatcher. On a list of a million orders, each of these touches every row from the top. That is the cost to remove.

The lists already order by their key, so I'll use the key as a keyset. setKeyOrdered checks that the select ends in "order by <key> [asc|desc]" and throws otherwise. It keeps the select without its order clause as selectBase_ and prepares two more queries on the same transaction. from_ reads keys at or past a given key in list order. before_ reads keys strictly in front of it, in reverse order, limited by "rows :KEYSET_ROWS". Because of the limit, a full answer means more rows may lie in front, so rowsBefore_ stays true. Whether the base select already has a where clause decides between "and" and "where".

reader_ points at whichever cursor feeds forward reads. fetchMore and allFetched go through it. readWindow closes everything, reads windowRows_ rows forward from a key and then windowRows_ rows before it. The before rows are inserted at the front in reversed order, and current_ shifts by the number inserted. Views are told once, by reset, through a scoped bump of disabled_; a separate rowsFetchedBefore signal covers fetchBefore while scrolling up. I'd rather not just raise the batch size or use OFFSET/ROWS paging: offsets still make the engine skip rows, while key ranges use the primary index. setParam must now feed all three queries. The duplicate filter, storedWhileReading_, moves into keepFetched so both directions honour it. rememberStored must also record keys while only rows before remain unread, not only while a forward cursor is open.

Edge cases. moveToEnd reads "before" the far bound of the key's range, INT_MAX or INT_MIN by direction. I'm assuming the key fits a 32-bit integer; that needs a check against the schema. A window opened past the last key reads nothing forward, so it stands on the last row read before. In locate, a wanted key a little ahead of the rows read is reached by reading on, up to ReachWindows (8) windows. Anything further, or behind, gets its own window. If the key is not found, the list reopens a window at the row it stood on and returns false, so the current row stays put as promised. When the current row has no integral key, it falls back to the top.

Search moves to the engine. findKey builds a query on selectBase_ with containing, starting with, or upper(...) starting with, and optionally a key past `after`, ordered as the list is. It copies the select's params and returns the first key that the caller's accept also passes. A text holding characters that Cp1250 cannot represent, or longer than a text column, can match nothing, so it returns early without a query. The form then just locates the key, and the old scan goes away.

Elsewhere, TDM marks Zwykle, Podatkowe and Zusowe key-ordered. The upper() search wants computed indexes on the name columns, which TDM creates on connect. Views need to use hasRowsBefore and fetchBefore to scroll upward; those still need a look.

Tests should pin down several things. Opening reads windowRows_ rows. moveToEnd stands on the last key in both asc and desc. A near locate reads on, while a far one opens a window whose current row is the target. A locate of a missing key restores the prior row and returns false. fetchBefore fills the front until the top and then clears hasRowsBefore. findKey respects `after` and never wraps. setKeyOrdered throws on a select not ordered by the key.